Each panel defines its own copy of the theme colours: the background and the teal and white used by the save dialog. Popup menus, alert windows and bubbles take none of these colours at all. I want one shared palette that every panel and the default look read from. Then the plugin's colours stay consistent and can be changed in one place.

Today the main panel, the plugin menu panel and the editor each declare a file-local backgroundColour of 0xff262624. The menu panel also declares boxTeal and white, and comments mark these as palette entries 0, 19 and 20. Nothing ties the copies together, and the default LookAndFeel never gets these colours, so menus, alerts and bubbles draw in stock colours. In this header I give the plugin menu panel and the overwrite-preset window a SharedResourcePointer to ColourPalette. The menu panel reads entries 0, 19 and 20 and the window reads entry 19 in their source files, and using a shared pointer means every instance shares one palette without global statics.

The header has to include the palette. The main panel and the editor header need the same member. The editor also holds a shared QvCLAF_Base, makes it the desktop default look and sets its colours from the palette. More than one editor can share that look, so setting its colours again from a second editor must stay harmless.

The overwrite window still takes its colours as constructor arguments. I need to check whether those arguments become redundant.

A test should confirm the following:
- The backgrounds still render as 0xff262624.
- The callout box and its buttons keep the teal and white.
- Popup menus now use entry 19 for the background and entry 20 for the text.